The benchmark's tail-latency line is misleading. It reports the 99th percentile and the maximum of translation time from the first round only. That single round is noisy, and its maximum mostly reflects whatever else the machine was doing. The tail figure should instead cover every round and be summarised the same way the medians are, so that runs can be compared and regressions spotted.

Right now the round loop keeps a copy of times.translation only when nRound is 0, in firstRound. The report then prints At(firstRound, 0.99) and firstRound.back() as "most". One round is a poor sample. The first round also probably carries warm-up effects. The maximum is almost pure noise from the machine's other work, and the printed text already admits that. Meanwhile the medians are collected once per round (translation, changeWith), so the tail is the only figure not gathered the same way.

I'll replace firstRound with a vector called tails. Each round pushes At(times.translation, 0.99) into it, next to where the medians are pushed. Then I summarise tails with bench::Summarise and print its nBest and nMedian: the 99th percentile in the best round and in the median round. That fits how the other per-round figures are presumably reduced. I drop the maximum altogether instead of collecting a per-round maximum, because it says little about the code. The message text changes to match, and it still notes that the machine's other work is included. Summarise is called twice on a small vector, which is cheap enough. A check should confirm that tails ends up with kRounds entries and that the best value is no larger than the median.